The end-to-end test that kills a process through the UI is flaky. The test clicks the victim's row in the process list and then presses "x" to ask for the kill confirmation. Sometimes a fresh process snapshot replaces that row while the click is in progress, so the row never gets selected and the confirmation never appears. The test should reliably get the row selected before it goes on.

Right now the page script reports the centre of the victim's row in row.json. The C++ side clicks that point once, presses "x", and waits for confirm.json, which the page writes once kill-modal becomes visible. The list re-renders on every snapshot. If a re-render swaps the row out between mouse-down and mouse-up, the click falls on nothing, no row is selected, and "x" does nothing. The test then fails or times out with "no question before the kill", which says nothing about the real cause. Waiting longer before the click does not help, because snapshots keep coming.

So I have the page report one more thing: after row.json, it waits up to 60000 ms for a .proc-row.selected element with the victim's data-pid and then writes selected.json. On the test side I click and wait 10s for selected.json, and repeat for up to 5 attempts. I stop as soon as the row is selected, because a click on an already selected row clears the selection again. Blindly clicking several times would therefore be wrong. If the row is never selected, I assert with a clear message before pressing "x". Reusing the coordinates from row.json should be fine, since the new row probably renders in the same place.